In the geometry data sources, the constructor definition that follows `NiImplementCreateObject(NiTriStripsData)` is indented as if it continued the macro line. Sibling files have the same problem, and in one of them a whole anonymous namespace is shifted. This is misleading to read, and the formatter keeps producing it. Definitions should start at column zero, and the layout should stay put when the formatter is re-run.

Right now the `NiImplementCreateObject(NiTriStripsData)` line has no terminating semicolon. The `NiImplementRTTI` line just above it does have one. Because of that, the formatter treats the macro as an unfinished statement and folds the `NiTriStripsData::NiTriStripsData` definition into it as a continuation, indenting it four spaces. The code compiles, but the constructor looks nested under something it isn't.

I could teach the formatter about the macro with a statement-macro setting, or fence the lines off from formatting. The simplest fix is a trailing semicolon, which matches how `NiImplementRTTI` is already written. I still need to check that the macro's expansion doesn't already end in a semicolon. If it does, the extra one becomes an empty declaration at namespace scope, which is legal but may draw an extra-semicolon warning. After that, I re-run the formatter so the constructor drops back to column zero and its parameter lines move four columns left.

The same pattern needs fixing beside it in the tri-shape, lines, particles and skin-instance sources. No behaviour changes, so the checks are a clean build and a formatter pass that leaves the layout stable.